Manifest lines should carry every stamp number in full. A file's recorded time (seconds and nanoseconds) and its size should come out exactly as the standard decimal conversion writes them, with the nanoseconds zero-padded to nine digits. This has to hold at any digit count, including zero, negative values and the extremes of the integer types. A manifest that cuts or garbles a number gives a stale or wrong stamp when it is read back, so files could be republished or skipped for no reason.

StampTimeText turns a stamp's seconds and nanoseconds into the "seconds.nanoseconds" text of a manifest line, and SiteManifest writes sizes next to it. ParseSiteManifest reads those lines back. Ordinary values pass through the current formatting, but nothing pins what happens at the edges. Those edges are single-digit values, exactly nine and ten digits, std::int64_t's min and max, -1, and a size of std::uintmax_t's max. Any fixed-width assumption in the writing code would show up at those values. I probably need to look at how the digits are produced now and make them match std::to_string, padding the nanoseconds on the left with zeros up to nine characters.

The cleanest oracle is std::to_string itself. I build the expected text from it, so the rule is stated once and does not rely on hand-written literals. I test the whole cross product of a chosen set of times for both fields, because seconds and nanoseconds could interact in a shared buffer. The set includes the boundaries around nine and ten digits (999'999'999, 1'000'000'000) and the signed extremes. The padding rule in the expected string is applied identically to every value, negatives included.

Sizes cannot be checked through StampTimeText, so I check them with a round trip. I publish one file per size under "pd" through Published, collect the Pieces output into a string, and parse it back. The result should equal the expected SiteFile list sorted by path, because the manifest presumably lists files in path order. The sizes cover zero, one and two digits, 65'536, a twenty-digit value and the type maximum. The test needs <limits>, and std::sort needs <algorithm>, which I still need to confirm is included.